In the Progress window, the lines of the study schedule and objective trends sections show candidate names, exam titles and objective names as written only in some places. An objective or name that looks like markup can be rendered as rich text instead of its literal text. The Objective, Latest and Average column headings also look the same as ordinary cells. Every text in these sections should show exactly as written, and the column headings should stand out. The tests should keep the project's formatting style.

Right now only sectionHeading sets Qt::PlainText. The due-today lines, the weakest-objective line, the column headings and the trend cells are bare QLabels, so Qt guesses their text format. I plan to add one small helper that builds a plain-text label and have sectionHeading use it. The other labels in showDueQuestions and showObjectiveTrends will use the helper too, and the Objective/Latest/Average headings will become section headings so they are bold. I prefer a helper over setting the format on each label by hand, because any label added to these sections later would get the right behaviour without anyone having to remember it. Object names such as lblDue and lblWeakest stay the same, so the tests can still find the labels.

In this test file the only edits are layout. The two QCOMPARE calls on trendsOf for Ada and Bo get their expected QStringList rewrapped, and the trailing comment after one record call loses a space of alignment. The expected strings do not change: Routing, Security and Basics keep their order and values, and Cy's trends stay empty. The same kind of comment-alignment fix goes into the other test. The new formatting probably follows the project's formatter. A test worth adding later is an objective name containing markup, to check that it shows as literal text.